Today the memory table's "direct tune" mode, when switched on, does not make the connected scanner follow the user's clicks: picking a channel in the grid leaves the radio on whatever channel it was on. Clicking a row while direct tune is checked should recall that channel on the receiver, so users can audition stored frequencies straight from the table without touching the radio.

The window has a direct-tune menu action, mnuDirectTune, but nothing seems to tie the current cell of the "memtabel" grid to a channel recall on the link. What I need is that a cursor change in the grid, with direct tune checked and a receiver connected, works out the absolute channel from the current bank and the row and sends a recall through the link layer. Hooking the selection/current-index change is probably better than hooking mouse presses, because keyboard navigation should tune too. The channel number has to count in the bank offset. The numbers in my test rely on the BC250D having banks of 100 channels and 1-based channel numbers, which I still need to check against the bank store. The action also has to stay disabled with no port open, and unchecking it should stop the recalls.

To test it I set up a com250.ini that points at the simulated BC250D, start up MemTab, check the action, switch to bank 1 and click row 4. Then I wait until the shared sim receiver reports channel 105. This pins down that the action is enabled once connected, that the bank offset is applied, and that the recall reaches the receiver asynchronously.